The helper that walks a command file held in memory line by line is private to the page compiler's source file. The checker, which reads command files in memory too, cannot use it. It should be shared so that both split lines the same way, matching std::getline.

Today text_lines sits in the compiler's implementation file next to stream_lines. It takes a string_view, finds each '\n' with memchr, and yields views with the same behaviour as std::getline. A last line without a line end still counts, and nothing is yielded after a trailing newline. The checker now reads each command file into a reused buffer and needs that exact splitting. Copying the struct would let the two drift apart on those edge cases. Going back to find() and substr() would also lose the cheap scan. So I am moving the struct unchanged into the shared header and adding <cstring> there for memchr, because the header cannot lean on whatever the .cpp happened to include.

I am also writing those getline rules into the comment, since the header is now the contract. The compiler's uses should resolve through its include of the header, which probably needs a quick check. A test should pin down four cases: empty input yields no lines, "a" yields one line, "a\n" yields one line, and "a\n\nb" yields "a", an empty line, then "b". Carriage returns stay inside the line, as they do with getline.